The search index should be able to answer straight from its stored texts, and those texts must be exactly the folded text with its accents removed, for every possible byte. Today nothing checks that a single-pass fold agrees with folding and then stripping accents, so a search could quietly disagree with the scan.

Right now the search rules have `FoldText`, which folds a byte range into a string, and `BaseKey`, which takes accents off an already-folded key. What the index keeps for matching is meant to be the two applied in turn. I want one routine that does both in a single pass over the text and appends to an existing buffer, so the index can build its accentless text without a temporary string. Its only contract is to match the two-step composition. If even one cp1252 byte folds differently, searches that go straight through the texts would differ from the scan, and only for rare bytes.

The randomized index-versus-scan test may never draw those bytes, so I am adding an exhaustive test in the search rules suite. It loops over all 256 byte values. Each byte sits between 'x' and 'y', so it is never the whole input and its neighbours have to come through as the two steps give them. The one-pass result is written onto a buffer that already holds "ab", which checks that the routine appends rather than overwrites. The test then compares that buffer with "ab" followed by `BaseKey` of the `FoldText` output.